Our real-X test helpers can type keys and drag, but they cannot put text on the X clipboard as if another program had copied it. Because of this, we cannot test pasting numbers copied elsewhere into the amount editor under a German locale. We want a way to hand the clipboard to a foreign client, so that cross-program paste behaviour is covered by tests.

The real-X helpers drive the screen through xdotool with Keys and Type. Setting QGuiApplication::clipboard() in-process would make this program the owner of the selection, so the test would never exercise Qt's path for reading a foreign owner's data. I'll spawn xclip instead, with "-selection clipboard" or "primary", and write the UTF-8 text to its stdin. xclip forks a child that keeps serving the selection, and the parent exits. So I wait for the process to stop while pumping events, because the GUI thread must stay responsive to selection traffic. Then I use WaitFor until our clipboard's text for the matching mode equals the requested text. I return false if xclip won't start or the text never shows up.

stdout goes to the null device. The header needs the declaration, and it needs a skip macro for when xclip is missing. The German-locale paste test then checks that "12.5" becomes 12,5, "1.234" groups to 1234, "1.234,5" becomes 1234,5, and "1,2,3" is refused.